When the zoom effect's overlay slider is set, a failure to get a CG image of the source ends the whole host process through an assertion. Instead, the zoom should still render with the overlay simply missing, so a host such as a frei0r filter in ffmpeg or MLT keeps running.

Right now OverlaySource turns the source GWorld into a CGImage with GWorld2CGImage and asserts that the image exists before it draws it over the zoom at percent/100 alpha. The smooth renderer calls it whenever sliders[2] is above zero, and the assertion is fatal. I could change OverlaySource to return a result, but other callers probably rely on its fatal behaviour. So I'll put the body in a new function, LayOverSource, that returns false when there is no image. OverlaySource keeps its signature and still asserts. The header comments need to state both contracts.

The frei0r Render then clears sliders[2] in its copy of the config so no renderer draws the overlay itself. It lays the overlay afterwards through LayOverSource and ignores a false result. The source and target GWorlds are only made when needed, in HaveImages. The in-place path passes overlay as false. Tests should check that the overlay still blends as before and that a missing source image leaves the zoomed frame intact.